A running tvkserve tells nothing about its traffic until it stops: it keeps only a few totals (connections, requests, tags built, two kinds of refusal) and prints them in one line at exit. Operators want to scrape the live server at /metrics, on its own monitoring address, and see more. That means responses by status code, downloads per package and brand, how long building a tag takes, failures, body bytes, downloads in flight and reloads. Reloading the configuration must also change the tag-bytes cap for new downloads, and no count may ever go back.

Today ServerCounters is a flat set of atomic totals that any session thread bumps, and Summary turns them into one line when the server ends. TagBytesBudget holds its cap as a const member, fixed by the configuration the server started with. That shape serves an end-of-run report. It cannot answer "how many 404s so far" or "how slow is tag building", and it cannot follow a reload. The new configuration may carry a different max_tag_bytes, but the budget has no way to take it.

I add a few scalar counters beside the existing ones. One is failed, for 503 answers when answering itself throws, for instance out of memory. The others are body_bytes on the download address, reloads and reloads_refused, and downloads_in_flight. I make downloads_in_flight a signed int64 because it is a gauge that goes up and down, not a counter. The comments on turned_away and refused_tag_bytes now say that both are answered with 503, so the status breakdown and these causes can be read together. The header comment changes to say that /metrics shows these values and that the server still sums them up at the end.

For status codes I keep things lock-free with a fixed array of atomics indexed from kFirst 100 to kLast 599. The range is small and known, so a map under a mutex would only add contention on every response. Counted walks the array in order and returns only codes seen at least once, which keeps the exposition short. Add has to cope with a status outside that range, probably by ignoring it rather than indexing past the array. Downloads per package and brand are keyed by strings, so a mutex around a map is the plain choice there. The ids come from the configuration, which bounds the number of pairs. A reload may drop a package, but its pair stays in the map so that a scraped counter never decreases.

The tag build time goes into a histogram with twelve fixed bounds from 5 microseconds to 50 milliseconds, plus one overflow bucket. Each bucket is an atomic, and the sum is kept as integer nanoseconds, because an atomic double with fetch_add is awkward. Take produces cumulative counts up to each bound, meaning "at most", so a duration equal to a bound lands in that bound's bucket. It also produces a total count that includes the overflow bucket, and the sum converted to seconds. Buckets are read one by one, so a snapshot taken during an observation can be off by one between buckets. That is acceptable for monitoring.

The cap becomes an atomic with SetCap, which the reload path calls. Shares already taken keep their bytes and are given back as before. If a lower cap falls under what is held, new downloads are refused until enough comes back. Elsewhere, the session needs a kind, downloads or monitoring, and it has to count statuses, bytes and in-flight downloads. The destructor ends any running download. The server needs a second acceptor for metrics_listen and a SIGHUP handler that swaps the served content. A separate file renders the text format.

Tests should pin down several things. Counted lists only the codes that were seen, in ascending order. A download pair survives a reload that removes it. Histogram boundaries are inclusive, and the cumulative counts never decrease, with count covering the overflow bucket. After SetCap, a Take is judged against the new cap while held bytes stay untouched. End to end, a scrape of /metrics after some downloads should show matching numbers, and a reload should show up in the reload counters.